The token-bucket policer and the packet-flow policer each keep their own copy of the same per-flow bookkeeping: first PDU time, accumulated and carried bytes, first-of-flow state and the first early/late cycle. Both also compute their average and back-to-back bandwidth with floating-point division on every policed PDU, even though those figures are only read occasionally. I want the bookkeeping shared by both policers and the bandwidth figures worked out only when they are needed. The reported figures, conformance results and early/late cycle must stay exactly as they are now.

Today `isPoliceFlowConformant` in `TokenBucket_Scheduling` handles every non-first PDU the same way. It turns the cycles since the first PDU into seconds and divides the previous plus accumulated carried bytes by that time to get `_averageBandwidth`. It also divides the carried bytes by `_sinceRefill` to get `_back2backBandwidth`. Then it updates `_accumulatedBytes`, `_previousCarriedBytes`, `_firstOfFlow` and possibly `_firstEarlyLateCycle` by hand. `PKT_FLOW` repeats the same fields and arithmetic almost line for line. I plan to move those five fields into one shared flow account with start, next, bytes-before, early/late and restart operations. The header then holds that object, and the accessors read `_flow.firstOfFlow` and `_flow.firstEarlyLateCycle`.

For the figures, the decision path only records the raw inputs: cycles since the first PDU, the window bytes and the carried bytes. It then sets `_figuresDue`, and a `updateFigures` override does the divisions later, presumably when the base asks for the figures. I store cycles rather than seconds so the conversion is deferred as well. `_sinceRefill` still has to be computed on every PDU, because the green check compares `0.8 * _cir * _sinceRefill` against the bits. The same goes for the colour and the flags. I could cache the figures inside the getters instead, but those belong to the base, so a hook it already calls fits better. While I'm here, `cost()` gets a precomputed `_unitsPerByte` of 8 × `_hz` so one multiply goes away. I also declare `usesGcra()` false; what the base does with that still needs a look.

The edge cases come next. The zero-time guards on both divisions must stay, so a PDU with no elapsed time leaves the old figure in place. `restartFlow` has to clear `_figuresDue` so a stale pending update can't land after a restart. The early/late record must keep the existing `firstByteCycle - 1` value. `isShapeCellConformant` still clears first-of-flow directly. Tests should feed a PDU sequence and check that `averageBandwidth`, `back2backBandwidth`, `firstEarlyLateCycle` and `cost` match the current values. They should also cover zero intervals and reading the figures right after a restart.